Rows in the 明细 log file are identified by SQLite's implicit rowid, and SQLite can hand out a rowid again after a row is deleted. When two copies of the program have the same log open and one deletes a row, a new row can later show up under the id the other copy still lists. That copy then edits or deletes the wrong row. Each log row needs an id that is never reused, and the init test should check that the created file has this schema.

Today the init test expects 明细.edb to hold exactly one index and one table, 明细, with the eight plain columns from 日期 to 备注. A plain rowid table lets SQLite reuse the largest rowid after that row is deleted. That is where a row id held by a second copy can come back as a different row. I want the log table to get its own "id" INTEGER PRIMARY KEY AUTOINCREMENT as the first column, and only for 明细. The other tables stay as they are.

That column must not leak into the field model. readSchema should skip a pk column whose declared type is INTEGER, so it is neither read nor written as a field. Positional inserts like "INSERT INTO t VALUES (?,…)" would now be one value short, so insertRecords has to name its columns explicitly.

AUTOINCREMENT makes SQLite create a sqlite_sequence table. The test's type-ordered listing of sqlite_master therefore now ends with "table|sqlite_sequence". The query for the table's SQL must filter on name = '明细' rather than type = 'table', otherwise it returns two rows. The test should pin the exact CREATE statement, with id first and the other columns unchanged in order and type.